The user data-access layer's transactional members take a raw SQLite connection pointer. The header promises these members run inside a transaction the caller opened and never open one themselves, but nothing in their signatures holds callers to that. Any connection pointer is accepted, and SQLite leaks into a header that otherwise knows nothing about it. Callers should only be able to reach these members from inside an open read or write transaction, and the header should no longer depend on SQLite. Stored data and observable behaviour must stay exactly as they are.

Today every member of UserDao that works on the caller's transaction takes a sqlite3* named conn. That covers find_row, exists, insert, remove, count_admins, clear_failures, record_failure, set_password and update_profile. Each builds a Stmt straight from that pointer. The read-only members that take const Db& call db.read with a lambda over sqlite3*, and the file-local helper first_count also takes a sqlite3*. The header's contract says these members run "on the connection of a transaction its caller opened". The type cannot express that: a sqlite3* is just a connection, whether or not a transaction is open on it. The header also has to forward-declare struct sqlite3 just to name the parameter.

The fix is to make the transaction the thing that gets passed. Db::read and Db::write should hand their callbacks a Tx&. Stmt should be built from that Tx, and the DAO's transactional members should take Tx& in place of the connection. A Tx is probably only obtainable inside one of those two calls, so holding one is evidence that a transaction is open. That is what the contract already claims. It also lets the sqlite3 forward declaration leave the header, since core/db.h supplies the type.

One alternative is to keep sqlite3* and add debug assertions that a transaction is active. That only catches misuse at run time and leaves SQLite in the interface. Another is to have each member take a Db and open its own transaction. That would break the stated design, where a service checks and changes in one transaction. authenticate depends on it: it reads the row again with find_row under the writer and then calls record_failure in the same callback. Passing the transaction object keeps that pattern intact and costs only a type change. The SQL, the bindings, the now_local_text stamping and the NULL-for-empty locked_until handling in record_failure should stay untouched.

One edge I need to keep in mind is that the same Tx type serves both reads and writes. The tests call count_admins and exists under db.read, so these members must still accept a read transaction. The type will not, on its own, stop insert or remove from being handed a read Tx. That is no worse than today, and I am not trying to split read and write types here. I also want first_count to keep returning 0 when no row comes back. The lambdas should keep capturing by reference so that n, found, any and name are still filled in.

Beyond this file, several things have to move with it. The header declarations and the contract comment need updating. UserService needs its db_.write lambdas changed, and record_sign_in_outcome's parameter becomes std::function<void(Tx&)>. The tests' db.read and db.write lambdas and their direct Stmt construction change as well. Stmt needs a constructor taking Tx, which probably lives alongside Db and still needs a look. Any other DAO or service that calls these members, or that uses Db::read and Db::write with sqlite3*, has to follow, and I should search for the remaining callers.

For tests, the existing cases already pin the behaviour and only need the new lambda signature. They check that lookups match names exactly, that insert ignores failed_count and locked_until, that a duplicate name is refused with an AppError and an unknown role comes back as db_error, and that failures, locks and password resets are stored correctly. Passing them unchanged in substance is the main check. If the project has compile-failure checks, it would be worth one confirming that a DAO member can no longer be called with a bare connection.